While the save problem dialog restores the game's saves from a backup copy, only the "Restore it and play" button is disabled. The other choices still work. "Move it aside and play" can move a save aside while the restore is putting it back. "Play anyway" can start the game a second time, because the restore also starts it when it ends. Cancel, whether pressed with the mouse or sent with the pad's cancel, closes the dialog under the running restore. Until the restore finishes and closes the dialog itself, none of these choices should act.

Today the dialog greys out only the restore button, while gp.restoring or the game's backup is busy. "Move it aside and play", "Play anyway" and "Cancel" are plain ImGui::Button calls with no condition. The Cancel branch also closes the popup on ctx.pad_cancel or gp.close_save_problem. The restore job is given the bad saves and the paths, and its end starts the game and closes the dialog. So any of these buttons used during a restore races it on the same save files, launches the game twice, or closes the dialog under it.

I'll read gp.restoring.busy() once into a local and wrap each of the three buttons in BeginDisabled/EndDisabled. I'll also move them from ImGui::Button to imx::button, the same wrapper the restore button uses. "Open save folder" stays enabled, since opening the folder does not touch the saves. The pad's cancel is separate input, not a click, so disabling the button doesn't stop it. It needs its own guard: ctx.pad_cancel counts only when nothing is restoring. gp.close_save_problem still closes the popup regardless. I think that is the path the restore's end uses to close the dialog, so it must not be gated. It is still cleared every frame as before. For Cancel I keep the Disabled block tight around the button call and close it before CloseCurrentPopup.

Edge cases: the restore button also checks view.game.backup.busy(), but I'll gate the other buttons on the restore alone. I'm not trying to change their behaviour during a plain backup. "Play anyway" only exists when all_damaged, so its disabled block sits inside that branch to keep Begin and End paired.

A test should open the dialog with a restore in flight and check three things: pressing "Move it aside and play", "Play anyway" or "Cancel" does nothing, a pad cancel leaves the popup open, and close_save_problem still closes it. The ImGui frame helper's press() currently accepts a window that was drawn only on the last frame. A popup's first frame would then let its appearing focus override the press. So press should require the window to be Active and WasActive, and its comment should say so.